The results view draws and drags its own bar between the sub-folder list and the treemap. It has its own mouse, capture and cursor handling, and it repeats what the framework splitter already does. The treemap's height is whatever the last layout made it, so a height the user drags is not kept as a setting. The treemap's tiles and the list's sub-folder rows are probably matched by name, which is fragile. I want the list over the treemap laid out by the shared splitter. The user's chosen height should be kept, and tiles and rows should find each other by folder, whatever the names.

Today the view does the pane layout itself. LayoutPanes places the list and the treemap. SplitterBarRect gives the bar between them. OnLButtonDown, OnMouseMove, OnLButtonUp, OnCaptureChanged and OnSetCursor run a drag, with m_nDragOffset holding the pointer's distance from the bar's top. m_nTreemapHeight is only "as laid out", and OnEraseBkgnd paints whatever the list and the map leave uncovered. The view also holds state that belongs to the map: the store's files by folder (FilesOf, m_pFilesStore, m_nFilesSplices, m_pFolderFiles), the kept scan and folder being shown, the type ranks that colour it, and a FilePath helper. All of this repeats work the framework's CSplitterWnd already does, and it crowds the view.

I will put a CSplitterWnd under the view with its own id, kSplitterId. It is created in Create before the report, through a small CreateSplitter, and it covers the whole view. Then OnEraseBkgnd can just return TRUE, and OnDraw has nothing to paint. The splitter does the drag and the cursor, so all the view's mouse handlers and their message-map entries go. m_nTreemapHeight changes meaning: it becomes the height the user sized and the settings keep, with 0 meaning a third of the pane, so a fresh install still gets a sensible split. Showing or hiding the treemap should become hiding its row in the splitter, and GetTreemapHeight should report 0 while the map is hidden.

The snag is parenthood. The report is created as a child of the view, not of the splitter. Re-parenting it would be the obvious move, but its RCN_ITEMCHANGED notifications reach the view through the message map (OnReportItemChanged), and probably the other panes' notifications do too. So the panes stay children of the view, and the splitter learns to take a window of its parent as a pane. In RecalcLayout, when a pane's parent is not the splitter, the pane rectangle is mapped from the splitter's coordinates into that parent's. The splitter's SetPane comment has to say this, and also that such a splitter must be WS_CLIPSIBLINGS and kept below its panes so its bars show between them. CreateSplitter has to honour both.

The treemap becomes a pane type (CTreemapPane in its own header) that owns its store-bound state: the folder files, the splice count, the scan and folder shown, and the type ranks. The view only forwards hover, click and open. With names out of the picture, the list needs to know which store folder each sub-folder row stands for. CResultsList gets a per-row folder index with a kNoFolder value, a setter, a getter and FindItemOfFolder. SetRowFacts resets the index to kNoFolder, so a reused row never keeps a stale folder. The view gets LinkRowsToFolders, which fills the indices for the kept scan shown and leaves them at kNoFolder while none is shown. OnTreemapClick and OutlineSelectedRows then match rows and tiles by index, and two sub-folders whose names differ only in ways a name comparison might blur cannot be confused.

Edge cases. FindItemOfFolder returns -1 for kNoFolder at once, so a tile with no row never selects row 0 by accident. SetRowFolder ignores indices out of range. The map must not act on clicks while no kept scan is shown. The layout of the remaining views has to keep working when the treemap is hidden; LayoutPanes still needs a look to see that it only positions what the splitter does not.

The test that matters is in the splitter's rows test. I create a STATIC child of the host (a sibling of the splitter), move the splitter to y = 20, give the sibling to pane (1, 0), and check that the sibling's rectangle in host coordinates is {0, 120, 300, 220}. That is the pane's {0, 100, 300, 200} shifted by the splitter's offset. It shows the mapping is applied and not the splitter-local rectangle.